Reports name the files a motor's data came from on the motor sheet, but the starting-study section names nothing, so a reader cannot tell what the study was built on. The study section should also list its sources. That means the motor, load and curve files by name only, never the user's folder. It should also say where the study's own inputs came from: typed in the window, or given on the command line. This should hold whether the study is printed alone or after the motor's sheet, from the command line or from the motor-starting window.

Today `motor()` fills `report.sheet.sources` through a local lambda, `source`. It is declared early, but it is only called after `report.sheet = motorSheet(shown)`, because that assignment replaces the whole sheet. The lambda skips empty names and keeps only `std::filesystem::path(name).filename()`. The sources come out in a fixed order: "Motor data: ", "Load data: ", then "Curves: ". `study()` builds its sheet with `studyReportSheet(...)` and never touches `sources`. That is why the study section names no origin, even though `o.files` carries the same `MotorFileNames`.

I could copy the lambda into `study()`, but then the two sections could drift apart in wording or order. Instead I will lift it into a free function, `dataSources(const MotorFileNames &)`, that returns the list. `motor()` assigns its result to `report.sheet.sources`, and `study()` does the same. `study()` then appends its own line, "study inputs given on the command line", because on that path the numbers come from arguments, not a file. In both functions the assignment has to come after the sheet is built, or it gets overwritten. The empty-name check and the filename-only rule carry over unchanged. A file picked but never opened stays out, and no directory ever reaches the page. Names with spaces, such as "pump fan.lod", pass through untouched.

The window's own report probably builds its study section on a different path. There the inputs are typed into the study window, so the wording should be "typed in the window", not the command-line line. That path still needs a look to confirm where its sources are set.

For tests, the command-line study test should find "Sources: Motor data: fan.mot; Load data: fan.lod", both alone and after the motor. The window test should save a real motor file and a fan load file into the test folder, then open both through OpenMotor1 and OpenLoad1 and trigger ExportReport. It then checks five things. No message is raised, and "<h2>Starting Study</h2>" is in the HTML. The motor sources line, with the spaced name, comes before "<h2>Starting Study</h2>". "Sources: typed in the window" comes after that heading. And the folder path appears nowhere in the HTML.